The simulated host's call log records only the name of each call. A test therefore cannot tell at what time a plugin checked out a mask path, or whether it flagged the path as changed when checking it in. A real host treats a mask checked in as changed as an edit, and a path fetched at the wrong time silently gives the wrong shape. Both mistakes are real plugin bugs, and tests need to catch them. The log should also keep what each path check-out and check-in was asked, in order, and the plain list of call names should stay as it is.

Today CheckoutPath takes its time step as an unnamed parameter, and CheckinPath ignores both the path ID and the changed flag. Each calls SimHost::Current().Call with only a name, and the host's log is a plain vector of strings. Nothing about the arguments survives, so a test can assert that PF_CheckinPath happened but not that the plugin passed false.

Rather than encoding the arguments into the logged name, I give Call an optional detail string and store a name and detail pair for each record. CallLog keeps returning names only, so existing assertions on it stay valid. A new CallDetails(name) returns the details of that call in order. The detail for a check-out is "path N at time/step/scale", built with a shared TimeText helper that checkout_param probably uses too. The detail for a check-in is "path N changed 0" or "changed 1". The changed flag is normalised to 0 or 1 so that any nonzero PF_Boolean reads the same. The detail is recorded before the argument checks, so failed calls still log what they were asked. CheckinPath keeps taking the path back even when Call reports an error.

The test adds a mask with one keyed outline and checks out path 1 twice. One time is ordinary (36/2/24). The other has a negative time and an unusual scale (-5/1/600), to show the raw values are logged rather than converted. The first check-in passes true and the second passes false. The test asserts both detail lists exactly, and it asserts that CallLog still holds the bare names, including AcquireSuite, in call order.